The browser tests still reach into the catalogue layer for things that aren't catalogue concerns. The fake shell info and the scratch folder are test helpers, and the file-not-found error number belongs to the code that touches the file system. Each piece should live in the layer it belongs to, so that catalogue stays pure and the boundaries stay clear.

Today the browser test includes the fake shell info and the scratch folder from the catalogue directory. It also checks a vanished file against catalogue::ErrFileNotFound. The project is splitting file-system and shell work into a platform layer. Browser now takes a platform::ShellInfo and keeps a platform::IconCache, and FileList moves under browser. The new folder-listing header in platform defines ErrFileNotFound, and fileLength returns it for a missing file. So the test has to follow that split. The test helpers move to support/, next to support/corpus.h, which is already there. The error comparison switches to platform::ErrFileNotFound.

I include platform/folderlisting.h directly rather than relying on it coming through browser.h. That way the constant's origin is explicit. I also bring in using-declarations for platform::IconCache and cacheKey, since other tests in this file probably name them unqualified. filesize.h and typepatterns.h stay in catalogue. The vanished-file test should still pin down three things: the error number is the not-found one, the entries made before the failure are kept, and listedFileLength still reports a length of 1 for a.bmp. Other files that include the old helper paths still need a look.